After the main window has been destroyed, a tooltip that is still open still uses it. Dragging the tooltip by its source label, or exporting its contents to a text file, reaches into a window that no longer exists. Once the main window is gone, both actions should leave it alone: no crash, and no export file prompt.

The main window hands a pointer to itself to frm_ToolTip. The tooltip is opened separately and is unloaded through the static frm_ToolTip::unload, so it can outlive the window. The mouse handlers on lbl_SourceForm and the mnu_contentsavetxt action probably still dereference that stored pointer. Dragging likely touches the main window's refresh timer, and exporting reads its list. Once the window is destroyed, both reach freed memory. I want the reference cleared when the main window dies. A guarded pointer such as QPointer, or a reset in frm_main's destructor, would do it. Then each use checks it and returns early. That is better than pushing ownership around or asking callers to close tips first.

The test creates and destroys a frm_main inside a scope, then opens a text tip. It presses and releases on lbl_SourceForm and triggers the save action. It expects scriptedDialogs().fileRequests to stay empty, since there is no list to export. Finally it calls unload. Running cleanly under a sanitizer is what shows the drag path no longer touches freed memory.